When VARNOK is started from the desktop menu, the current directory is usually the home folder, so it writes last.dat and reads band tables and help texts there. It also can't find the installed help texts. A desktop launch should work in its own folder and fall back on the installed data. The window should also be matched to its menu icon. Terminal launches keep working in the current directory.

Right now main creates the QApplication and shows the window. Everything after that works relative to whatever directory the process starts in. From a terminal that is what the user expects. From the menu launcher it is mostly the home folder, which gets cluttered and has no help files. I don't want to guess from the environment whether we came from a launcher. The menu entry can pass an explicit --desktop argument instead, and I check only the arguments after the program name. When it is present, main changes into a desktop working folder and seeds it from the installed data folder. If that fails, the program still starts. It prints the problem and the directory it is actually using to stderr, since a GUI launch has no one to ask. I also set the desktop file name so the window matches the menu entry's icon.

The text windows then read from the current directory first and fall back to the installed data folder. Their captions should name the folder the text really came from. The About box lists both folders. A test should pin down that About names the working folder and omits the installed line when running from the build folder.